Today a failed file read comes back as already-rendered text. Callers that now pass load errors around as structured diagnostics cannot inspect it, cannot tell whether the file name is already in the message, and cannot render it later in the user's language. The read-failure message should stay structured so callers can wrap it, check what it names, and render it themselves. The wording users see should not change.

ReadFailureMessage maps a ReadFailure to a MessageId and calls MessageText right away, so it returns a finished std::string. NotFound and NotRegularFile carry the path. TooLarge also formats the cap as std::to_string(maxSize >> 20). CannotRead and None fall through to FileReadError, which carries the path plus an optional ": reason" built from ErrorCodeText. Callers like IsMissing and LoadImage now put this result into a Diagnostic. There, LoadFailure checks whether any phrase argument already equals the file name before wrapping it in InFile. That check only works if the path stays a separate argument, not text baked into a finished string.

So I'll make the function return a Phrase built from the same message ids and arguments, and leave rendering to the caller. The size can probably go in as a number now, not a string, if PhraseArgument takes integers, as the KryoFlux track argument suggests. The `why` string stays as it is, so FileReadError still gets a pre-rendered reason. The declaration in the header has to change too, and that header needs messages.h for Phrase. Any caller that used the result as a string probably needs DiagnosticText or an equivalent, which is still to check. A test should check that each failure kind gives the right id and arguments, that the path is its own argument so LoadFailure does not name the file twice, and that the rendered text matches what users saw before.